A client write to a tag currently overwrites its channel's write slot without checking it. If an earlier write is still waiting for the channel's worker, the new one replaces it, and that earlier write is lost even though its client was told it succeeded. A write should never replace a pending command the worker has not yet taken. A new write to a busy channel should wait a short, configurable time for the slot to free up. If it is still busy after that, it should fail for that item with a clear error in the log, and the earlier write should stay in place.

Today the per-tag write path converts the value, builds a WriteCommand and calls Post, which goes straight to tables.PostWrite. PostWrite fills the channel's slot unconditionally: it sets the command state, the 16-bit value, the 32-bit value unless this is a 16-bit write, and the tag index. Nothing looks at whether commandState is still non-idle from an earlier call. The served_ list only stops two items to the same channel within one WriteTags call. Across separate calls, the second write silently wins, and the first client has already received S_OK.

I want a conditional post in RuntimeTables that does the idle check and the fill under the same channelLock_. A separate check from the write path would leave a gap between the check and the fill. So I'll factor the field filling into a helper and add PostWriteWhenIdle, which returns a new kBusy code, the ERROR_BUSY HRESULT, when the state isn't kCommandIdle. The plain PostWrite stays for any other callers. In the write path, Post takes the tag so it can log "device N is still busy with an earlier write, value not sent" and return false, and the item then gets E_FAIL.

Refusing at once would be too harsh, because the worker normally takes a command quickly. So before taking the cache lock, WriteTags should wait a bounded time for the slots it is about to use to become idle. It polls GetWrite every 10 ms against one deadline measured from the start of the call, so many items don't add up their waits. The wait must happen outside the cache lock so the cache cycle and the workers keep running. The bound goes in Pauses as writeSlotWait with a default of 3000 ms, which lets tests shorten it. The wait is only advisory: the atomic check in PostWriteWhenIdle still decides. Handles that don't resolve to a tag or a channel are skipped there and fail later as before.

This changes what the existing tests assume. The test fixture has no worker, so after the first write the slot stays busy. The fixture should set writeSlotWait to something small, 50 ms, so refusals don't slow the suite. It also needs a WorkerTakes helper that sets the command state back to idle, to be called between consecutive writes in LogsEachStepOfAWrite. The client-level table test needs the same reset after each row.

The "Nan" row shows the new behaviour well. Its expected slot used to equal the previous "Unsigned" row. Now the test has reset the state to idle after that row, and since the NaN write is refused, the slot keeps the old values with commandState 1. So its expected WriteCommand's first field changes from 3 to 1.

A new test should pin down both sides. First, with no worker, a second write to the same channel fails with E_FAIL. The slot must still hold the first write, and the log must end with the busy message. Second, with a long writeSlotWait and a thread that idles the slot after about 100 ms, the next write succeeds and the slot holds the second tag's command. That covers the wait loop running without the cache lock, because the worker's SetCommandState has to get through while WriteTags is waiting.